The sample mailbox has no message in Chinese or Korean encodings. Mixed CJK text in a subject or body could be decoded or displayed wrongly, and no test would notice. A sample message with such text is wanted, and the Dovecot check test should expect it to be handed over with the rest.

Right now the Dovecot test runs a check on the sample mailbox. It expects the host to record "hand over 17" and "post 102 17" between the start and end calls, and then compares the handed-over entries with expectedSamples(). The highest sample is a KOI8-R message numbered 17. I am adding an eighteenth sample with a Chinese sender and subject and a body that mixes Chinese and Korean. Its expected shown form goes into the shownMessages table in the other file, along with the replacement characters the decoder is expected to produce.

Because the mailbox now holds one more message, the counts in this test have to become 18. The entry comparison probably picks up the new sample through expectedSamples() without any edit here, but that is worth checking. The assertions that exactly one batch is handed over and that a check without marks deletes nothing stay as they are. Together with the entry comparison, they confirm the new message is summarized alongside the others, not handed over separately or dropped.